The quit question's phone-activity reading depends on the whole phone pairing view model. Any code that only asks "is a phone connected, or is a take still arriving?" ends up pulling in that model and all its dependencies. That also makes the rule hard to test on its own. The rule should be computable from plain facts about the pairing. Its behaviour must stay exactly as it is today.

Today phoneActivity takes a PhonePairingViewModel. It reads connectedDevice's deviceName, transferProgress's state, isConnectionRecovering and isImportingTake. A take counts as incoming when an import is running. It also counts when the phone is linked (connected or recovering) and the last transfer is still created, receiving or verifying. Because of that signature, the quit-question header includes the view model's header. The view model is also moving under Stores, and a presentation rule should not sit on top of a store.

I'll make phoneActivity take the four plain facts: an optional phone name, the recovering flag, an optional TransferState, and the importing flag. The header then only needs the transfer schema. I'll keep the overload that takes the model, declared in the view model's header and defined beside the model. That lets existing callers keep working and keeps the extraction in one place. Includes that pointed at the old path need updating. Tests should pin down the edge cases. With no transfer, the result is not receiving. An unfinished transfer with neither a connection nor recovery is not receiving. Recovery alone with a receiving transfer counts as receiving. isImportingTake wins regardless of link state.